User-facing message texts are scattered through the code. The settings-file messages sit in this header beside the file paths and keys, and the batch and WAVE texts are defined locally in other files. They should all live in one place, so they can be reviewed, reworded or translated together without hunting through the sources.

This header defines three texts for messages about the settings file, as inline constexpr strings: kSettingsFileErrorTitle, kSettingsNotReadText and kSettingsNotSavedText. It also holds kSystemGeneralMidiBank and the Files section keys. Those texts are UI wording, not settings data. The command-line loader, the main window logic and the options dialog in MainWindow each pull the title and one of the two texts from here. Other wording is defined where it is used, such as the batch-file errors and syntax help and the WAVE-missing, corrupt-WAVE and help-page texts. I want one messages header in the platform layer, under namespace msg, to hold every string.

Here I only drop the three settings constants. Every user has to include the new header and qualify the names with msg::. The three callers I know of are the CLI loader, MainWindowLogic::initialise and MainWindow::runOptionsDialog. Any other user still needs a look, or the build will break. The text must stay the same, including the embedded newline in the not-read message. A test should check that a settings file that cannot be read still gives a warning with that title and text.